The plots in the window are static pictures. You cannot zoom into part of a plot. You cannot ask what value a curve has under the pointer, and a click cannot move the player to a point in time. At small cell sizes the text shrinks with the cell until it is unreadable, because the font size only follows the cell height.

I want three things. A plot should be able to show a chosen part of its data, with its own grid and labels. The GUI needs to convert between screen positions and data values. Text should be able to stay at a readable minimum size. Printed output and existing callers must look exactly as they do now.

Today the plot header has one way to draw a plot: plot_render(cr, p, cell). plot_compute_layout works out the ranges, the steps, the area and a font size of 0.0225 × cell height, capped at 12. The ranges always cover the whole plot, and the grid comes from plot_axis_ticks, which takes the range edges to be whole half steps. No caller can say "draw only this window of the data", and no caller can go from a pointer position back to data. The GUI wants a crosshair, click-to-seek, wheel zoom and drag panning, and all of these need both.

I'll add an optional plot_view to plot that holds x and y ranges in data units. The layout gets a zoomed flag so the grid code knows the edges are arbitrary. Storing the view on the plot is better than threading extra parameters through plot_render, because plot_set_render_page already passes plots through unchanged. Rendering options are a separate struct with a default value, so current callers and the printed pages compile and behave the same. Its min_font_size defaults to 0, which means "as the cell height gives". When the minimum raises the font, the layout has to build its margins from the text itself. So I'll record legible, gap and tick_label_height, and I'll add x_label_every/y_label_every so crowded tick labels are thinned to every second, then every fourth, grid line.

For the conversions I'll declare plot_to_surface and plot_to_data, which work on a finished layout and respect x_reversed and y_down. The readout also needs a curve's value at the pointer's x. series_y_at will interpolate on the first segment, in point order, that spans x, and return none when no segment does. A path that doubles back, like the overhead view, can span x more than once, so I take the first match deliberately.

Edge cases come from the zoomed grid. A view's edges need not sit on step multiples, so its ticks must be the multiples of the half step inside the range, with a small tolerance. The count should be capped so a tiny step cannot produce thousands of lines. A value close to zero should snap to 0 so it gets the zero line. Tests should check four things. The two conversions must round-trip, including with reversed and downward axes. series_y_at must handle an x outside every segment, an x exactly on a point, and an x spanned twice. Ticks of a view with fractional edges must be placed correctly. Default options must give the same layout as before.